The form designer's inspector offers two settings for bound editors, "Dokunurluk" (Enabled) and "Özellikler.Değiştirilemez" (ReadOnly), that a FORMDETAY row never keeps, so the next opening quietly forgets them. Those two should no longer be offered. Several other designer paths also lack tests and need them pinned down: a click outside the record page while a palette class is armed, reloading a saved design after a delete, adding a new field or a new data source from the inspector's windows, and checking that a field added this way really gets its table column and stores typed data.

Today `FormDesignMode::propertyPaths` lists Enabled among the common paths, and Properties.ReadOnly for every bound class. `setProperty` puts them into the `designEnabled` and `designReadOnly` dynamic properties, and `property` reads them back. Nothing that writes a FORMDETAY row stores either one. A user can tick them in the inspector, save, and reopen to find them gone. The old comment on Enabled already admits the record page switches its editors on and off with the state, so even within a session the setting barely holds. Making it persist would need new FORMDETAY columns and a way to settle it against the page's own state logic. The simpler and more honest fix is to stop offering anything a row does not keep. I mean to say so in a comment on `propertyPaths` and to drop both paths from `property`, `setProperty` and the inspector's `isFlag`, which keeps only Visible.

The inspector test then expects exactly Adı, Sol, Üst, Genişlik, Yükseklik, Görünür, TabSırası, VeriBağı.VeriKaynağı and VeriBağı.VeriAlanı for a TcxDBTextEdit, in that order. A wrong order or a stray entry fails it.

The rest is about coverage of paths that already exist but are not tested. In the naming test I arm TcxDBMemo, then click at (5, 5) on the designer layer, outside the record page. I expect the count of designable controls not to change, `placementClass()` to be empty again, and the Arrow palette button to be checked. An armed class that lingers after a missed click would make the next click on the page place something by surprise. In the save test I delete the saved EditNot, trigger "Load from file", and expect the control back at its saved position and listed in the tool window's components. That proves reloading rebuilds from the rows and re-registers what it builds.

For `newField` I want refusals and one full round trip. A name with a space and an unknown data source must both fail. A proper EKNOT on dsDBG must give `tDBG()` the field. Binding DataField to a name that does not exist must fail. After a refresh, typing "yeni" and saving must leave one SANTRAL row with EKNOT='yeni'. That is the only way to show the column really exists in the table and not just in the dataset definition. The tail of `newField`, where it refreshes the list or reopens the set, probably needs another look while I am there, so that the binding sees the new field straight away.

The inspector's two modal windows need a helper in the tests that acts on the next modal dialog while `choose` blocks inside it. Choosing "<Yeni Veri Kaynağı>" should open a window with that title. I fill cxMemo1 with a query on SANTRAL where KONTUR > 2, press btnCalistir, expect the preview table to show one row, and press btnTamam. The edit should then be bound to DataSource1, with field choices of "<Yeni Alan>" and ICHAT. Choosing "<Yeni Alan>" on dsDBG should let me enter SAYI as an Integer. I expect the DataField and `fieldType` to follow, FORMDETAY's ALANTIPI to read TIntegerField after saving, and SANTRAL to have the column, with two rows where SAYI is null.

Two small things go with this. `save()` should refuse a form without an object name and give a Turkish message, since a row keyed on an empty FORMADI cannot be found again. The palette's `shortName` becomes a plain strip of the "Tcx" prefix, so DB classes keep their "DB" in the glyph and stay told apart from their plain twins.